Several UI source files each define their own small anonymous-namespace `Show` helper. Each one looks up a message's text and shows it through the prompter, by default with a warning icon. Message numbers are also declared locally in some places. I want one shared way to show a numbered message and one home for the message numbers, so the copies cannot drift apart.

In the Tremin events panel, an anonymous-namespace `Show(int message, platform::Icon icon = Warning)` calls `platform::GetPrompter().ShowMessage(message, GetMessageText(message), icon)`. `ShowFailure` uses it for a status that carries a message number but no error code. `OnExport` uses it with the Information icon after a successful transfer. The Arabic parts loader, the Hermes trutine, the colours page and the rectification sheet each carry a near-identical copy, and in those the icon is fixed at Warning. The rectification file also defines `kMsgPointNameFirst` and `kMsgSheetTitle` locally. The colours page even spells out the full prompter call once, for its Information case. This is plain duplication, and the optional icon argument exists only in this file.

I'll drop every local copy and call a shared `ShowMessage(int, platform::Icon)` from `foundation/messages/show_message.h`, with message numbers coming from `message_numbers.h`. The shared function should default to Warning, so most call sites only change name, and this file's `OnExport` keeps passing Information explicitly. I'll keep the call that shows custom text (the replaced-systems string) going to the prompter directly, because the helper always uses the catalogue text. Moving the constants means renaming some of them, such as `kMsgRectificationTitle` and `kMsgAspectSystemNotFound`, and checking that their values match the old ones. A test should pin down that the shared function passes the number, the catalogue text and the default Warning icon to the prompter, and that Information is passed through unchanged.